The updater class that downloads a release also installs it. Backing up the installed copies, moving the downloaded files into place, making the folders on the way, fixing file modes and reporting install failures all live in the same object as the network transfer, partial-file and stall handling. Its state is split between download fields and install-only fields that matter only while the local update runs. That makes both halves hard to read, test and change. The downloader should only fetch and check files, and the installation should stand on its own, with its behaviour unchanged.

Right now the header carries two jobs. The download side has ensureParentDir, the stall timeout, refuseLinks/refuseLink, the held download folder (downloadFs, heldFresh), downloadPath, runEnded and the checked configuration bytes. The install side has backup(config), copyUpdateFiles(files), clearWayTo, installFailed, journalFailed, applyMode and isMainExe. Its state is installFs and installJournal, which are set only while slot_updateLocal() runs, plus replacedModes (mode bits of copies moved to backup/, by configuration path) and installError. These install members only make sense during one slot call, yet they sit on the object for its whole life, two of them as raw pointers that must be reset by hand. Because backup and copyUpdateFiles are public, callers can probably reach installation steps outside the journal context they rely on.

I want to move the whole install path into its own unit that owns the filesystem handle, the journal, the replaced modes and the error message for the length of one installation. Then none of those has to be a nullable member here. Moving only the private helpers while keeping backup and copyUpdateFiles as public entry points would leave the pointer-lifetime problem in place, so the public methods go too. With them gone this header no longer needs QHash or the InstallJournal forward declaration. InstallFs stays forward-declared, because downloadFs still holds one through a unique_ptr.

The behaviour has to carry over exactly. A file found where a folder is needed goes to backup/, or is set aside when it is inside backup/. Steps queued before a failure are still taken, and if one of them fails, that failure is the one reported. The journal step's own message wins over the fallback. A downloaded file gets the mode of the copy it replaces, or the mode it was created with, and the main executable is made executable. When a file cannot be put in place, update/ is left for the caller to undo the installation. The new configuration goes over the installed one only after the files are in place, and update/ is removed last. slot_updateLocal() and any tests that call backup or copyUpdateFiles directly will need to move to the new unit, and its source file has to be added to the build.

Tests should pin down that backup moves every installed file of a config into backup/ and keeps its mode. A replaced file should come out with the old mode, and the main executable should come out executable. A failure in the middle should report the journal's message and leave update/ in place. A file blocking a folder path should end up in backup/. The download-only tests should pass without change.